A commit whose session removes pages hands those pages back to free space before the changed pages are written, and it cannot be undone. If any write then fails, the file can show a page as free while its table still lists it, which leads to reuse and corruption. A failed commit should leave nothing half done, and removed pages should only become free once the commit has taken effect.

Right now `DiskPageManager::Commit` has a separate branch for sessions with non-empty `removed_page_numbers`. That branch writes the in-progress header, calls `ReleaseRemovedPages` first, then `WriteChangedPages` and `SettleWrittenPages`, and closes the marker. It takes no undo images. Every other commit goes through `TakeUndoImages` and can be rolled back up to its last write. So a failure partway through a removing commit can leave pages marked free in the store while the table pages that still point at them were never rewritten. The only thing left behind is the marker for repair. I could try to make that branch undoable as it stands, but then the free-space changes would have to be rolled back too. It is simpler to drop the branch and let every commit take the undo path. The removed pages would be released only after the undo state is cleared and `SettleWrittenPages` has run.

The catch is that by then the commit stands, so a failed release can no longer be reported as a failed commit. Leaving a page taken is harmless: it wastes room until a compact reclaims it. So I will catch the failure and call a new `PageManager` helper. It recycles any dirty page object for each listed page, drops its shared cached copy, and clears the list, so the session has no pending changes. If that helper throws, the failure can be swallowed, since only spare page objects are involved.

The removing-commit test needs to split on outcome. If the failure happens before the commit stands, it is reported, and a retry frees every removed page, also after reopening. If it happens during release, the commit returns 0, `HasChanges` is false, the kept page is still used, and reopening needs no repair.